The report lists are built on a tree view, though they have no hierarchy at all. They should behave as plain tables of one-line rows. That means no row titles, no grid, no word wrap, and column titles that cannot be dragged into a new order. The keys should work as follows. Up and Down move one row. Page Up and Page Down move by what the list shows. Home and End go to the ends. In the lower list, where whole rows are selected, Left and Right scroll sideways. Tab leaves the list for the next control. Every row should be one line of the list's font high.

ListView currently derives from QTreeView. It switches off root decoration and expansion, sets uniform row heights and uses allColumnsShowFocus for row selection. All of that exists only to make a tree look like a flat list. I want to build it on QTableView instead, so the widget is what the lists actually are. Keeping the tree would mean going on suppressing tree behaviour and still not having the keys I want pinned down.

A table brings defaults I have to turn off. The vertical header becomes hidden, with fixed-size sections, and the corner button is disabled. The grid is off and word wrap is off. Tab key navigation is off, because otherwise Tab walks between cells instead of leaving the list. On the horizontal header, sections are not movable and highlight sections is off. There is no allColumnsShowFocus in a table. For row-selection lists I use a small delegate that clears State_HasFocus on each cell, so no single cell draws the focus. Row height no longer comes from uniformRowHeights. I refit it whenever rows are inserted at row 0 or the data of row 0 changes, and the vertical header's minimum section size is dropped to 1 so that the fit is not clamped. Scrolling is per pixel sideways and per item vertically.

In the test file, the rootIsDecorated expectation no longer means anything, so it goes. In its place I check a hidden vertical header, no grid, no word wrap and non-movable title sections. The tests still reach the titles through header(). I need to check that ListView still provides that and that it returns the horizontal header.

The new key test adds 40 rows, focuses the lower list and clicks row 0. It then runs a table of steps, checking after each key the single selected row and whether the scroll bar is at its maximum. Right scrolls fully to the right and Left back to the start, with the selection staying on row 0. End selects 39 and Home selects 0. Page Down lands on the row count that fits wholly in the viewport, taken as viewport height divided by the height of row 0. Page Up returns to 0 and Down selects 1. The test asserts the horizontal maximum is above zero, so the scroll checks cannot pass trivially. It also asserts that Tab takes focus away. Finally, rows 1, 20 and 39 must match the height of row 0, which must be at least one font-metrics line and less than two.